The JSON input guard and the framework's JSON parser can read the same bytes differently. Broken or overlong UTF-8 and embedded zero bytes can make the parser see quotes, brackets or an end of text that the guard never saw, so its nesting and number checks may not hold for text from host state, project files or bridge requests. Text that is not strict UTF-8, or that contains a null character, should be refused with a clear message. Both parse entry points should judge exactly the bytes the parser will later walk.

Today `check` walks bytes until `end` or the first zero byte. Inside a string it skips one byte at a time, and a backslash hides exactly one following byte. The guard's picture of the text is therefore byte-oriented. The parser reads through the framework's character pointer, and that pointer behaves differently: it steps over as many bytes as a lead byte announces without looking at them, and it decodes overlong forms to ASCII, so "\xc1\x9b" comes out as "[". A lead byte can therefore swallow a quote or bracket that the guard counted, or an overlong form can produce a bracket the guard never saw. Either way the depth the guard measured is not the depth the parser reaches.

Zero bytes cause a second mismatch. Most of the parser treats a zero byte as end of text, but it reads one character unconditionally after a minus, so it can step past a zero that stopped the guard. The `String` overload of `parse` has a third gap: it passes `getNumBytesAsUTF8()`, which stops counting at the first broken sequence. The guard then checks fewer bytes than the parser later walks.

I could try to mirror the framework's loose decoding inside the guard, but that would copy its quirks and tie the guard to them. Rejecting anything that is not strict UTF-8 is simpler, and after that both views agree by construction. I'll add a small helper that returns the length of a well-formed sequence at `p`, or 0 when there is none. It refuses 0xc0, 0xc1 and leads from 0xf5 up. It restricts the second byte after 0xe0 (from 0xa0), 0xed (up to 0x9f, so no surrogates), 0xf0 (from 0x90) and 0xf4 (up to 0x8f). It requires the later bytes to be continuation bytes and refuses a sequence cut off by `end`. Zero bytes are refused up front with one `memchr`, and the main loop then runs to `end` alone. Bytes from 0x80 up go through the helper both outside and inside strings. An escaped character may itself be multi-byte, so after a backslash I also advance by the helper's length instead of by one byte. A backslash as the last byte still just ends the string scan.

The raw-bytes overload of `parse` currently compares against `limits.maxBytes`, decodes with `fromUTF8`, and then checks again through the `String` overload. I'll have it check the bytes themselves before any copy. The only explicit size test left there is against the `int` maximum, because `fromUTF8` takes an `int`. The configured limit is presumably enforced inside `check`; I need to confirm that, since the explicit `maxBytes` comparison goes away. Once the bytes pass, they are strict UTF-8 without nulls, so the decoded string holds exactly them and I can hand it straight to `JSON::parse`. Empty input still parses an empty `String`. The `String` overload switches to `getCharPointer().sizeInBytes() - 1`, which counts the raw bytes up to the terminator.

The header needs two new messages: one for invalid UTF-8 and one for a null character. Its class comment should also mention the new requirement.

Tests should pin several cases:
- "\xc1\x9b" and other overlong forms are rejected.
- A surrogate such as ED A0 80 is rejected, and F4 90 80 80 is rejected.
- A truncated sequence at the end of the text is rejected.
- A zero byte after a minus gives the null-character message.
- Valid two-, three- and four-byte characters pass, both inside strings and right after a backslash.
- A backslash followed by an invalid byte fails.
- Both `parse` overloads return the same result for the same bytes.